The peak builder can only be observed through its handler members (OnPeakComplete, OnError, OnProgress and the rest). Qt code and QML cannot connect to it, bind to its settings or watch its state. Nothing tells a view that the file queue, the current item, the missing count or the build state has changed. Out-of-range values for the enumerated settings cannot be written safely as plain integers.

The builder should raise a Qt signal for each event, right after the handler, named after the event without "On". It should expose its settings and state as notifying properties. A refused write should be reported as an error, not thrown into QML.

Today every notification goes through Fire on a handler member such as OnPeakNew, OnDuplicateFile or OnFileNotExist, and nothing else hears it. The build state is written directly as buildState_ in many places: Clear, NewStreamAt, PauseBuild, StopBuild, RebuildChangedMedia, CompleteCurrent, FailCurrent and StartNext. The queue is mutated by FindNextMissing, Clear, AppendFilename, AppendFilenames, SetFilename, SetFilenames and RefusePeakFile. When NewStreamAt hits bad_alloc it sets bsFailed and fires OnError with no reason attached.

For QML the hard part is the queue state. files, fileCount, currentItemIndex and missingCount all move together, so one queue-changed notification serves them all. The mutating functions have several early returns, such as the duplicate and non-existent branches in AppendFilename. Placing an emit before each return would be fragile. Instead I add a small scope guard at the top of each mutating entry point. It snapshots Files(), CurrentItemIndex() and MissingCount(), and on destruction emits queueChanged only if any of them differs. Copying the QStringList is cheap because it is implicitly shared, and the comparison at exit is linear, which is fine for a queue. The cost is that nested guards can each fire: SetFilename and SetFilenames call Clear, which has its own guard. A caller may therefore see more than one notification for one call. That is harmless for bindings, which only re-read. RefusePeakFile removes a file without a guard of its own. It is reached through LoadOrReportMissing from the guarded functions, but any other callers still need a look.

For the build state, I route every write through one SetBuildState. It returns early when the state is unchanged, so the build-state signal fires only on real transitions. Every direct assignment has to go, including the ones in the GStreamer-driven paths and in Clear's stop-while-running branch. Otherwise QML would show a stale state.

Each Fire gets a matching Q_EMIT right after it, with the same arguments, so the handler still runs first. progress drops the abort out-parameter, because a signal cannot return it; a slot stops a build with AbortBuild or StopBuild instead. StopBuild's two Fire branches collapse into one value, done, used for both. The error signal must carry a reason, so the bad_alloc path in NewStreamAt goes through FireError with "out of memory for a peak stream".

The settings become properties. The enumerated ones are exposed as ordinals, which needs int writers that range-check before casting: chNone..chStereo for channels, sps48000..sps8000 for the sample rate, and bp8..bp16 for bits per sample. samplesPerPeak takes an int and must reject anything outside 1..65535 instead of letting it truncate to uint16_t. These writers throw Exception, and the property-writer macro in the header turns that into error(), so QML never sees a throw.

Tests should pin down several things. An accepted append emits queueChanged, while a duplicate or non-existent name leaves the queue unchanged and emits nothing beyond duplicateFile or fileNotExist. Clear on an empty queue emits nothing. The build-state signal fires once per transition and not when the state is set to its current value. Each peak signal carries the same index, media and peak name as its handler. Out-of-range ordinals and a samplesPerPeak of 0 or 65536 leave the setting untouched and report an error.